Running `corvane-avi info` on an MP4 or another non-AVI container fails with a "cannot read" error and a non-zero exit, even though the tool can open such files through libavformat and use them in a mix. Instead, `info` should describe the file: its container, and the video and audio streams a mix would take, including frame count, size, rate, rotation and audio format. With `--json` this should come out as JSON. When the audio is in a codec AVI cannot carry, the output should say so. Plain text files must still be refused, not described as videos.

Right now `RunInfo` opens the path with `CAviFile::Open` and treats three cases as one failure: the open fails, no file comes back, or `DescribeAviReader` returns false. The last case is what a container read through libavformat produces. The open succeeds, but there is no AVI index or header for `DescribeAviReader` to report. So an MP4 the mixer handles fine ends up in the error branch, which builds `CErrorText` from a result that is actually `AVIERR_OK`. The user gets a confusing message and exit code 1 for a file that works.

I want to split that condition. If the open succeeded and `DescribeAviReader` declines, the file should be described through a separate path. The error branch should stay only for a failed open or a null file. For the description, I could reach into libavformat and print its own view of the streams. I would rather go through the same `PAVIFILE` interface the mix uses: `Info` for the file type, `GetStream` for video and audio stream 0, the stream `Info`, `ReadFormat` and `Rotation`. That way `info` reports exactly what a mix will see, including the rotation it applies and whether audio comes across at all. The container name comes from `szFileType`, which is UTF-16. I narrow it character by character until the terminator, which is probably fine because demuxer names are ASCII. The exit status should follow `fflush(stdout)`, as elsewhere.

For audio I only need the first 16 bytes of the format: the WAVE format tag, the channel count and the sample rate, read as little-endian. I zero the buffer first so a shorter format leaves zeros instead of garbage. `GetStream` returning `AVIERR_UNSUPPORTED` for audio means the track exists but is in a codec AVI cannot carry. I want that stated in text output, and as `"carried":false` in JSON. When there is simply no audio, nothing about audio is printed. The JSON form prints the codec FourCC, width and height from `rcFrame`, `dwLength` as frames, rate, scale and rotation. The text form prints the same values with "frames at rate/scale fps", and mentions rotation only when it is non-zero.

There is a catch elsewhere. Once a successful open means "describe it", any file libavformat accepts gets described. libavformat's tty demuxer will take an ordinary text file and call it a video. Until now the `DescribeAviReader` failure hid that by reporting an error. So the demuxer setup needs to refuse the tty format with the same "unknown format, or a damaged file" reason used for unrecognised input. Its test should cover a plain `.txt` file alongside the existing fake `.mp4`.

The test for `info` should build a short MP4 with ffmpeg, using x264 video at 176x144 and AAC audio, then run `info --json` on it. It should expect exit code 0, `"width":176,"height":144`, and an audio tag of 255 for AAC. I would not hard-code the frame count from duration times rate. It is better to ask ffprobe for the packet count of the video stream and check that `"frames"` matches it, since that is what the demuxer actually exposes.